Two statements in this file, the copy-failure error message assignment and the `flags` computation in `RawFile::create`, are wrapped in a way that does not match the project's formatter output at its current column limit. They should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

The copy-failure branch assigns a formatted message to `*error` with its `.arg()` arguments broken across two lines. The Unix branch of `RawFile::create` builds `flags` with a line break after the `=`. Both look like output from a narrower column limit than the formatter probably uses now. At the current width, the `flags` expression fits on a single line. The `*error` assignment fits if it breaks after the `=` and keeps the whole string-plus-arguments call on the next line. I'm taking the formatter's layout rather than hand-tuning it, so later formatter runs don't flip these lines back and forth.

Nothing semantic changes. The format string, the `%1`/`%2`/`%3` placeholders, the order of `native(src)`, `native(dst)` and `in.errorString()`, and the open flags with the `exclusive` choice between `O_EXCL` and `O_TRUNC` all stay exactly as they are. No test is needed beyond the existing suite still building and passing. A format check over the file should report no differences.